When a GPIB error stops the program and the operator picks Cancel, the program ends with status 1. If the history file is busy at that moment, for example because another program holds it, the last measurement record can be lost. That record has already been handed to the history but not yet written, and the process exits anyway. The bench's history must keep every record it was given. On this fatal path the program should stay alive until pending records are in the file, then end with status 1 as it does today.

Today the test suite drives the real binary over its remote interface and checks records through `--history`, but only on runs that end normally. On the fatal path, a GPIB error dialog answered with Cancel, the program ends with exit code 1. What happens to the history there needs a look. My probable reading is that the fatal end leaves the process without giving the history's worker a chance to finish. A record queued just before the end then goes nowhere whenever the write cannot complete at once.

The cause is the gap between handing a record over and having it committed. Normally the gap is tiny, so the loss is hard to see. It grows when SQLite cannot get the file, for instance when another connection holds an exclusive transaction. A record that was accepted by the history is one the operator expects to find later. Dropping it on the error path is exactly when it matters most, because that run was interrupted.

I see two ways to fix it. I could make writes synchronous on the measurement thread. That would stall the UI and the remote interface whenever the file is locked, and the worker exists to avoid that. The other way is to keep the worker and have the fatal end wait for it to drain before the process exits, with the exit status still 1. I prefer draining. It keeps normal behaviour unchanged and only adds a wait at the one moment we are leaving anyway. The wait has to cover a file locked by another program for a while, so a short fixed deadline that silently gives up is not enough. The process should end as soon as the holder lets go.

Edge cases: the exit code must stay 1, not turn into 0 because shutdown now looks orderly. Waiting must not bring back the dialog or accept more remote work. If nothing is pending, the end should be as quick as before.

The new test needs `QtNetwork` for the socket to the remote port and `QtSql` to hold the history file. The test target's build description probably has to link both. The test isolates itself with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` in a temporary directory. It waits for `Velmora/Velmora/history.sqlite` to appear, then takes `BEGIN EXCLUSIVE` on it from a separate connection.

What the test pins down: the program runs with `--simulate=instant,write-error=MFREQ@21`. Per the test's comment, at ten points a sweep at 100 MHz, the fault lands on the third sweep's first marker. The script configures and runs an RL sweep, runs a TERM sweep that fetches PASS, then turns prompts on and starts another sweep. It answers OK to the connection prompt and waits until the prompt reads "No listener", then answers CANCEL. While the lock is held, the process must still be running after 500 ms. After COMMIT it must finish, with exit code 1. A separate `--history` run must then print exactly one record, whose fields 3 to 5 are RL, TERM and PASS.